When a control error line refers to cells of the table that is open, nothing can place the user at the cell where fixing that error should begin. Opening an error line should bring the grid to that cell: the first cell of this table read by the error's left side, otherwise the first read by its right side. When the error reads none of this table's cells, there is nothing to go to.

markErrorCells already walks an error's cells and marks the ones that belong to the open table, using isOpenTableCell and the grid layout's fixcols offset. Finding a single starting cell needs the same mapping, turned into 0-based coordinates. The column is cell.column minus fixcols minus one, and the row is cell.row minus one. I write a small function taking the model as const beside markErrorCells rather than change what markErrorCells returns, because marking changes the model and this only reads it. It goes through the left cells first, then the right cells, and returns the first cell that belongs to the open table and falls inside the grid's bounds. If none qualifies it returns nothing.

Edge cases: a cell can name a fixed column, or row 0, or lie past columnCount or rowCount. Those are skipped instead of returned. The caller probably still needs to wire this into opening an error line; that still needs a look.

Tests should pin down that the left side wins over the right, that cells of another form or another table are skipped, that cells out of range are skipped, and that nullopt is returned when no cell qualifies.